The secret prompt (inputSecret) hides what is typed, but its mask character comes from the platform style, usually a bullet. The program's password fields show "*". The prompt should mask with "*" too, so every password entry looks the same.

Today the MessageBoxPrompter test for inputSecret checks that the line edit's echo mode is Password. That says nothing about which character is drawn. Qt takes the mask character from the style hint SH_LineEdit_PasswordCharacter, and most styles return a bullet there. The FTP dialog used to fix this with its own QProxyStyle that returns '*'. That dialog now uses a shared PasswordEdit widget instead, which probably carries the asterisk behaviour itself. The prompter's secret dialog should show the same mask, most likely by building its field the same way, so the dialog and the prompt share one source rather than each having a proxy style of its own.

The test should ask the edit's own style for that hint, passing the edit as the widget, and compare the result with int('*'). That pins down what is actually painted, not just the echo mode. The typed text must still come back unchanged, and a rejected prompt must still give nullopt.